The critical-section reentrancy test takes the lock twice on the same thread in the test process itself. If that second lock ever stops returning, the whole test binary hangs instead of reporting a failure, and the run stalls with no clear message. The test should stay as cheap as it is today, but a regression should end within a bounded time as a clear, named failure.

Today IsReentrantForItsThread builds a CCriticalSection, takes an outer and an inner CSingleLock on it and calls SUCCEED(). The check only means something if the second lock returns. If reentrancy breaks, the second constructor blocks forever and the test never gets a chance to fail. A thread with a timeout cannot stop a blocked lock, and a hung thread left behind in the test process would spoil the rest of the run. So I fork. The child takes both locks inside a scope, so both are released again, and then calls _exit(0) so that nothing of gtest runs in the child. The parent waits for it with a bound.

For the wait I reuse the bounded child wait the other test files are moving to, WaitForChild from support/ChildWait.h, with an explicit 20-second limit. The failure message says the holding thread's second lock did not return. I need sys/wait.h for the status macros and unistd.h for fork and _exit. The test should establish three things: the fork succeeded, the child ended within the limit, and it exited normally with status 0. A signal or a crash in the child then shows up as a separate failure rather than as a pass.